Sharpening walks over every mesh vertex again on each pass, and for each clipping it searches the border's outline for the nearest point. The only work it skips today is for a vertex that was found far from the outline with nothing to do. A vertex that has not moved since its last search still pays for a full search, which then settles on the same outline vertex. I want those repeated searches avoided. The mesh that comes out must be exactly the same as it is with skipping turned off, so the border's answer must not change at all.

Today applyRule keeps one array per clipping in quietAt_. Each entry is stamped with moves_ + 1 when the rule had nothing to do, and any other case goes through project and the full nearest search again. With several passes, a vertex that sits near the outline but does not move is searched from scratch every pass. The search answer depends only on the query point and the outline vertex it settles on. searchNearest picks the nearest vertex from the node's nearby lists and then derives the point and normal from that vertex and its edges. So I can remember the vertex and rebuild the rest of the hit. I prefer this to caching the whole OutlineHit per slot and clipping: it is cheaper and it can't go stale in its fields.

I'll factor the tail of searchNearest into a static hitFromNearest. The squared distance moves into a helper that both paths call, so the re-ask measures exactly the same float. Border then gets two re-ask entry points, one outside and one inside. The outside one must clamp to the canvas the way the search does; the inside one must not. Both return the same side test with the same tolerance. The re-ask takes no depth, so it probably only matches the inside search at depth 0; that needs a look before the sharpener relies on it elsewhere. In the sharpener, quietAt_ becomes one flat found_ array of slots times clippings. It holds "nothing found", "nothing to do" or an outline index. place clears a slot's entries, nothing is stored if the vertex moved during the rule, and no index is stored if the hit has no vertex. Reusing an index also assumes the outline has not been rebuilt since it was stored.

The test has to pin down exact equality between the two paths: same boolean, same vertex, point and normal. It covers points on outline vertices (including corners where regions touch), points jittered around them, and random points including off-canvas ones. It pre-fills the outside re-ask's hit with junk so that stale fields show up. It also demands that enough searches actually ran for the comparison to mean something.